Some keyboard tests leave global keyboard state behind when they finish, such as toggle bits, pressed modifiers like Control, or leftover state from the last table row. Later tests then depend on run order and can fail or pass by accident. Each keyboard test should clean up after itself.

The keyboard tests drive a shared global keyboard state. KeyEventsBecomeMessagesWithCharacters calls ResetKeyboardState before each table row, but nothing resets after the final row, so whatever that row did carries over. ToggledBitFlipsOnEachPress reads the toggled state into `before`, presses keys, and returns with the toggle flipped and possibly a shifted state. KeysWithoutAWindowStillChangeTheState purposely leaves Control down, since it asserts GetKeyState(VK_CONTROL) is negative. Any test that runs next, such as LayoutTablesRoundTrip or a reordered or filtered run, starts from that dirty state.

I want each of these tests to call ResetKeyboardState as its last statement. I could make every test reset at the start instead, but that only protects tests that remember to do it. A fixture with TearDown would be tidier, but it would mean converting these TEST cases to TEST_F, which is a larger edit. One catch: an ASSERT that fails returns early and skips the trailing reset. That is acceptable because the test has already failed. Running the suite with shuffled order should then stay green.